The queue manager header no longer matches the project's formatting style, and neither do several neighbouring sources. The include block is out of alphabetical order, with the remote session header sitting among the queue headers. The add_node declaration wraps at a narrower width than the configured limit, and the trailing comments on the condition variables are not aligned. The result is noisy diffs. The header should be brought in line with the formatter, with no change in behaviour.

The header lists its includes with "remote/remote_session.h" placed before the "queue/..." group. A sorted include block puts it after them. The add_node declaration is split over three lines at a width narrower than the formatter allows. It fits on two lines once the parameters are packed up to the limit, with the defaulted trail argument kept at the end. In the private section, the trailing comments on scheduler_cv_ and worker_cv_ start in a different column from the one on changed_cv_. The formatter aligns consecutive trailing comments, so all three should line up.

This is purely a formatting pass. I am running the project's formatter rather than hand-editing, so the header ends up consistent with the other sources that get the same treatment. Examples are the call to add_node in add_children, the item struct's comment alignment, and the expanded one-line ifs in the sync settings reader. The only order-sensitive part is the includes. These are self-contained headers, so moving remote_session.h after the queue headers should probably not affect compilation, but a build confirms it. No behaviour changes, so no new test applies. The existing suite and a clean build are the check, plus running the formatter in check mode to confirm the file is stable.